Two things in the command-line session misbehave today. First, --trace only refuses a path that is one of the command's inputs or the serial device. It happily takes one of the program's own files, such as NAME.stl, .plx or .lcd, and then empties or overwrites it. Second, pressing Ctrl-C while the port is still being opened is reported as a port failure and exits as "no communication". It should be reported as an interruption that says nothing was sent. When an exchange is interrupted, the error line should also read like a missing reply rather than some other fault.

Right now Session::openTrace loops over the inputs plus the device and refuses --trace if it names one of them. The message always says the file is "which this command reads". The program's files are never checked, so a trace path pointing at NAME.stl or its siblings gets opened for writing. I'll ask engine::filesOfName(invocation.name, invocation.folder) for the program's files and add them to the loop. The message then has to fit the case. A path that is among the inputs or is the device keeps the old wording. One that is only among the program files gets "a file of the program NAME". I pick the wording by testing the input and device first, because a program file may also be a command input, and then the old message is the accurate one. A test should pin down both wordings and the exitBadInput result.

In Session::open, a failed link_.open() always prints openFailureText and returns exitNoCommunication. The link now knows about an interrupt: ensurePort skips telling the listener when the sleeper was interrupted, and beginExchange can end with ExchangeStatus::Interrupted. So when the open fails and interrupted() is true, I return interruptedAfter("nothing was sent") instead. I check interrupted() only after a failed open, because a successful open should just go on.

The new ExchangeStatus::Interrupted value has to be handled in ErrorLineListener::exchangeFailed's switch. I group it with NoReply and Ok as "no reply", since an interrupt ends the wait for a reply. It is unclear whether that listener is ever reached with this status, so it needs a look. Tests should check that an interrupt during the open leads to the interrupted exit path and not exitNoCommunication.